Showing the first picture in the SDL window still takes longer than it should. Every fresh frame buffer is painted in full, every row of it, and its memory is faulted in for the whole surface, even though a start-up screen is mostly black. X can be asked to fill the window with black on its own. Then only the picture rows that actually show something would need work. The wanted outcome is a first picture that looks exactly the same, with painting and memory population limited to the rows that hold non-black texels.

Today paintPicture walks every picture row from 0 to height. It maps each row to a screen row with sourceOf. When a picture row shows the same screen row as the one above it, which happens whenever the picture is taller than the screen, it reuses that work. Otherwise it looks each texel up in paletteRgb through the precomputed columns. On the window side, populate advises the kernel to populate the whole surface. Once X blackens the window, I want to paint and populate only bands of rows that are lit, so the painter has to take a row range.

I'll keep paintPicture as a thin wrapper that paints the band from 0 to height, and move the loop into paintPictureRows with a half-open RowBand. The catch is the reuse of the row above. `painted` starts at -1, so the first row of any band is computed from the source and never copied from a row outside the band that was never written. A test should paint bands such as 1 to 2, 3 to 700 and 959 to 960 on a stretched 350-line screen. It should compare them with the whole picture and check that rows outside each band are left alone.

To find the work, litRows marks a screen row lit if any of its pixels maps to a non-zero paletteRgb value. It then maps each picture row to its screen row with the same sourceOf, so a doubled or stretched picture agrees with what is painted. bandsOf joins runs of lit rows into half-open bands and returns nothing for an empty or all-black picture. Tests should compare litRows with the non-black rows of a real paint in several modes and heights, including the first and last rows and an all-black screen. They should also check that bandsOf merges neighbours and splits at gaps. The window code then needs to pass each band to populate, which aligns the band's start down to a page, and to paint per band only when blackenWindow succeeds.